The installation test builds its master and kango locations straight from the installation's folders. When the tests run against a server-backed ward instead of the local folders, it checks the wrong place. The test should check the tables wherever the installation's own aliases point, so it passes under either engine.

Right now the install test wraps inst.dataDir() and inst.kangoDir() in db::Location and checks every table from Schemas::MasterLocationTables and KangoLocationTables there. That only holds while the data lives in those folders. The temp installation can now move its contents onto a ward of its own when the server engine is selected, and it points the lumera and kango aliases at that ward. The folder-built locations then probably see stale or empty tables instead of what the installation actually uses. The same goes for the "running again keeps the data" half of this test.

So I'll take the locations from the installation's data() and kango() accessors. These resolve the aliases under this installation's config directory, so the folder and the server case work the same way. I'll keep them const db::Location values so the check loops stay as they are. The other tests make the same switch, and a plain folder can still go through LocationOf when a test really means a folder. The test should still find every table under both engines.